When a document is withdrawn, the rows it wrote go back to the start of the document, but the day's totals held in memory keep whatever the document changed. A later save then writes totals that no longer match the rows. There is a second gap: a write that runs behind and fails later cannot say whether it belonged to the document in hand or to an earlier one. Withdrawal should restore the totals as well, and every deferred write should carry which document it came from.

Right now MarcaInicioDocumento sets a savepoint, and VoltaAoInicioDocumento rolls the database back to it. The in-memory TotaisDia tables are left alone, so any change a withdrawn document made to them stays. I'll have the mark call Totais().MarcaDocumento() and the rollback call Totais().VoltaAoDocumento(). The restore only happens after the rollback succeeds, because the dao::Error path returns false earlier. I'm not snapshotting every table at each mark. TotaisDia copies a table lazily, the first time the current mark touches it. Documents are frequent and most leave most tables untouched, so a full snapshot would be wasted work.

I also need a thread_local document count, MarcasDocumento, that goes up at each mark. The held COO row records it in its Marca, and it passes into dao::Origin.mark inside GravaCOOEmEspera, the same way ExecutaDepois passes it. That lets a failure reported later be matched against the current count. Tests should cover three cases: a withdrawal restores the totals a document altered, tables the document never touched stay as they are, and a failed deferred COO write reports the mark of its own document.